When a whole line is added to the terminal with AddText, the text and its line end go into the pane and the log in two separate steps. Every complete line therefore costs two pane insertions, two trim checks and two view restores. That is wasteful when a busy device sends many short lines. A line written with AddText should go into the pane as a single insertion whenever nothing needs trimming. What the user sees must not change: the pane text, the colours, the log contents and the trimming behaviour near the line and character limits must all stay exactly as they are now.

At the moment AddText calls AddData and then EndLine. AddData renders the message with TermRenderMessage into m_rendered. It then runs TrimPane, inserts the text, repaints if the debug windows are visible, appends to the log and limits its size, and restores the view. Then it records m_openLineKind as the kind just written. EndLine then repeats a similar cycle just to close the line. So every complete line pays for two trims, two insertions and two view restores. I want one path that can do both at once, while AddData keeps working as before. I'll move the body into a private addMessage that takes an endLine flag. AddData will call it with false and AddText with true.

The risk is the pane limits. TrimPane receives the length of the text about to be inserted, so adding "\r\n" to the rendered text could make it trim earlier or differently than the two-step path would. I'll only merge the two steps when neither could trim. That means the pane's line count plus the line breaks in the rendered text plus one must stay within m_maxLines. It also means the text length plus the rendered length plus two must stay within m_effectiveMaxChars. Otherwise I fall back to calling EndLine after the insertion, which behaves exactly like today.

The edge cases follow from that. If count is zero or less, or m_ignoreAddChars is set, or there is no pane, the early return still has to call EndLine when endLine is true, as AddText does now. Kind TermNoLine, which kinds 16 and above are clamped to, already makes a line of its own, so it must never get the extra break. For the log, I'll append only the rendered length, run LimitSize, and only then append the line end. That keeps the cut-back point the same as if EndLine had written it separately. After the merged write, m_openLineKind becomes TermNoLine, since the line is already closed. The debug timing boxes for kinds up to 5 still update before any fallback EndLine, which matches the old order.

The test should build two terminals with a fixed time-of-day source. One uses AddText, the other uses AddData followed by EndLine. They should start from an open line and run through a mix of kinds: a bracketed message, embedded "\r\n", empty text, kind 16 and an error line. The test then checks that pane text, per-character colour and log bytes are identical. Separate tests probably need a look to cover trimming near the limits.